The picture area of the item form depends on the item store just to hand back a pair of images when saving, and stored pictures are loaded only through the store's own read helpers. A stored picture whose contents do not match its file suffix should still appear. The form should save a newly chosen picture for an item by itself, with any error reported back to the caller.

Right now `showStored` loads both thumbnails through `PictureStore::readLarge` and `PictureStore::readSmall`. `chosenPictures` returns an optional `ItemStore::PicturePair`, so the header pulls in `core/ItemStore.h` and `<optional>`, and the save path has to carry that pair around. I want the picture area to read the files itself. It takes the paths from `PictureStore::largePath`/`smallPath`, returns a null image when the file does not exist, and uses a `QImageReader` with `setDecideFormatFromContent(true)` so the suffix alone does not decide how a file is parsed. A null result still clears the matching label, as it does today.

For saving, I am replacing the optional pair with a method that takes the item id and an error out-parameter. When no file was chosen it returns true, because having nothing to write is not a failure. Otherwise it hands both canvases to `PictureStore::writePictures`. I still need to check that this function exists with that signature.

The header loses its ItemStore dependency, and `mSaveItem` moves to a bool with an error and a row-written flag. A test should pin down four cases:
- missing files clear both labels;
- a file with a mismatched suffix still loads;
- an empty choice writes nothing and succeeds;
- a write failure fills the error.